Some fuzz tests in this suite fail or pass for reasons unrelated to what they check. The section-rename run always edits section 1, but that row exists only if the first random name was accepted. The picture-list runs let memo text from one field's run spill into the next, and they judge a "valid" number, size or date by comparing the whole row count to a running number, which drifts. The chat test starts without any member. The tests should set up their own state, judge each input by its own effect, and still confirm the success message.

In the section-name test, the first fuzz loop sets Edit1 to an increasing `number`, clicks Button1, and either refuses the name with the quote message or stores it. The rename loop that follows hard-codes `renamed = 1` and reads the stored value with `Stored("SNAME", "SECTION", "N=1")`. If the first random name contained a quote or was blank, section 1 was never stored, and every rename check compares against a row that does not exist. I want the rename loop to target a row the first loop really stored. The check that counts a row (`++rows`) is the moment a store is confirmed, so I record `lastStored = number` there. The rename loop then uses that number as a string, both for Edit1 and for the `N=` condition. That is better than forcing section 1 to exist with extra setup, because it stays tied to what the test actually did. I should still look at what the rename checks report if nothing was stored at all and `lastStored` stays 0.

In the picture-list test, the first loop fuzzes each of several fields in turn, including the memo edits Edit3, Edit4 and Edit5. Each run resets Edit1, Edit2 (unless it is the fuzzed field), Edit6 and Edit7, but not the memos. Whatever hostile text the Edit3 run left behind is still there during the Edit4 and Edit5 runs, so a refusal there may be caused by a different field. Each action should clear every memo except the one being fuzzed, so each run tests only its own field.

The second loop, over Edit1, Edit6, Edit7, Edit8 and Edit9, has the same leftover-memo issue, since the last memo run ends with fuzzed text. I clear the three memos once before this loop. The bigger flaw is how it decides that an input was valid. It sets Edit1 to `number + 1`, and afterwards it bumps `number` only if the table now holds exactly `number + 1` rows. That assumes the row count equalled `number` on entry. After the first loop, which only adds rows for inputs that were accepted, that assumption is probably wrong.

I plan to take `before = Rows("IMGLIST")` at the start of the action, before the fields are set and the click, and judge by the difference. One added row means the value was accepted. No added row means it was refused. Anything else is a fault, reported with the count. I also move to `++number` in the action, so every attempt gets a fresh picture number even when the previous one was refused. That way a duplicate key cannot be mistaken for a refusal.

Because the count alone no longer proves much, I add a check on the accepted branch. The only message must be the registration text `画像一覧データを登録しました`; otherwise the check reports what was said. The refused branch keeps its existing rule of at most one message, where a number below 1 only empties the field.

The chat test creates the chat table and then opens the chat form from the menu. The chat form probably needs at least one member to post as, so I add a member with `test_db::CreateMembers` (number 1, 山田) before starting it. Otherwise the test depends on whatever an earlier test left in the database. The tests then need to show that renaming hits a stored row, that memos are empty where they are not under test, and that every accepted picture value adds exactly one row with the right message.